When the directory listing is trimmed, the memory figures that follow the last file line (flash capacity, free space and the like) are still parsed into the reader. Nothing ever uses them, and a figure that is not a number is thrown away anyway. The directory lines, the disk files and the run's jobs are also kept in hand-managed pointer arrays that need explicit adds and deletes. Trimming should simply drop the header and the trailing figures without reading them, and these collections should be plain standard containers. The archive tests need to follow both changes.

Today `TrimDirectory(run, reader)` does two things. It deletes lines from the front until one contains "Z0000". Then, while more than one line remains and the last line has no " Z", it passes that line to `reader.ParseCapacity` and deletes it. A `DirConversionError` from that call is caught and ignored, as the comment says: a memory figure that is no number is only lost and decides nothing. So `flashCapacity`, `freeSpace`, `usableCapacity` and the rest end up on a `DirInterpreterClass` that `SynchroniseDisk` builds, but no decision seems to depend on them. I still want to search the project for other readers of those fields before I delete them. The trim test here checks `reader.flashCapacity == 1048576` and `reader.freeSpace == 100`, which is the only thing that keeps this parsing in place.

I plan to remove the capacity parsing altogether rather than keep it behind a flag, since it is dead weight. `TrimDirectory` then takes only the run. It cuts everything before the first line containing "Z0000" and pops trailing lines while more than one remains and the last has no " Z". That boundary should stay exactly as it is. If no line holds Z0000, every line goes and `SynchroniseDisk` still logs `kE1` on an empty list. If only one line survives, it is kept even without " Z". The `DirCapacity` tests in the reader's test file go with `ParseCapacity`. The entry parser is being split into smaller steps in the same change, and its behaviour has to stay the same. A short line or a failed number conversion must still leave `entryValid` false.

The second part is moving off `DynamicPtrArrayClass`. `run.directoryLines` becomes `std::vector<std::string>` and `diskFiles` a vector of `FileDirType` values. `context.jobs` probably becomes `std::vector<std::unique_ptr<archType>>`, because the tests reach jobs as `run.jobs[0]->running` and `archType` holds atomics, so it cannot be moved. Keeping ownership in a unique_ptr keeps each job at a stable address while the vector grows. That matters because the run-results test keeps a raw `archType *` across a later addition. `SplitDirectory` fills a vector directly, so the test's `Split` helper no longer copies out of a pointer array and calls `DeleteAll`. It just returns the vector.

In this test file the `TrimTest` fixture loses its `reader` member and its `Fill` and `Lines` helpers. It assigns `run.directoryLines` from an initializer list and compares the vector directly afterwards. Job setup in the archive-files, run-results and status-line tests changes from `new archType` plus `Add` to `emplace_back(std::make_unique<archType>()).get()` or `push_back`. Accesses change from `At(i)` to `[i]`. The code page header include also has to follow that header to its new place under platform.

The trim test should still show that the header line mentioning Z0001 (before the Z0000 line) is dropped. It should also show that the three trailing figure lines, including the non-numeric "USABLE CAPACITY: lots", disappear without any throw, and that exactly the two file lines remain in order. The capacity values no longer need checking because nothing records them.

The status-line and run-results tests exercise the new job ownership. I expect them to pass unchanged apart from how jobs are added and reached. The run-results test adds a second job after it has already taken a pointer to the first and still uses that pointer. That is the case where a vector of values would leave a dangling pointer, and unique_ptr keeps the address valid.